The object view builds the "#Nr 12" caption for its number label in three places: on load, when an object is found by its row, and when marking it gone or stored. Each copy repeats the same text assembly. If one is changed, for example the wording or the number format, the label will differ depending on how the object got on screen. The caption should be built in one place, and what it looks like today should not change.

Today loadObject sets labObjektnr twice with the same expression: '#', Translate("Nr"), a space, then ObjectNumberText. showGone builds the same string and, for a gone lot, appends " (borttaget)". Only the row branch passes `number` instead of gblCurrentObjectNumber, but it assigns gblCurrentObjectNumber = number on the line just before. So all three copies always show the current global number. That lets me use one private static helper that reads gblCurrentObjectNumber and takes no argument. It is static because it touches only globals, Translate and ObjectNumberText. I considered passing the number in, but every caller shows the number currently displayed, and an argument would invite the copies to drift again.

The header gets the declaration, with a comment saying the helper gives the caption of the number shown. showGone keeps its own suffix logic on top of the shared caption. The load path itself is otherwise unchanged. A test should pin the label text to the same value after a plain load, after a load by row, where the number may have changed, and after showGone(true), where the caption is followed by the translated "(borttaget)".